The record list's tab is passed around as a bare integer from 0 to 3, even though a typed tab enumeration (Driving, Refuelling, Maintenance, Expense) already exists. Tests loop over raw numbers and build filters with literals such as 0 or 3, so nothing shows which tab is meant, and a wrong number compiles without complaint. List filters, CSV export and cell formatting should take the typed tab. The tests should name the tab they mean and walk the tabs in tab-bar order.

Today ListFilter's constructor and ListFilter::fromSettings take an int tab. This data-store contract test builds filters by looping an int from 0 to under 4, uses 3 for the expense filter and 0 for the empty one. It works only because those numbers happen to match the enum values. The other callers do the same thing. The CSV export tests assign integers to ListOptions::tab. The list-row tests pass raw numbers to listCellText and listColumnIsText. An application test loops to a UI-side tab count. With the signatures moving to ListTab, every one of these has to move too, or it stops compiling.

For iteration I want a named table of every tab in tab-bar order, next to kListTabCount, rather than casting a counter to the enum in each loop. Casting would just keep the magic numbers. SCOPED_TRACE and the stream messages can't print a scoped enum, so they take int(tab). Tab 3 becomes ListTab::Expense and tab 0 becomes ListTab::Driving. The test still checks that a filter taking no vehicle lists nothing, and that the expense tab across every day matches the scan order with limits of 5 and 1000. What must stay pinned down is that each tab gives the same records in the same order as before. Conversion from stored numbers stays with listTabOf, which returns nullopt outside 0..3.